The end-to-end tests keep their own copy of the program's exit status numbers as plain ints, including the status 8 for a vanished device in the trace scenario header. That copy can drift from what the program actually returns. The tests should take the statuses from the program's own definitions.

Today `TraceScenario::exit_status` is an int that defaults to 0. This header defines `kGoneStatus = 8` next to the `kGone` message text, and the shared fixture lists the other statuses by hand (`kWritten`, `kAborted` and the rest). None of these numbers is tied to what the program documents. If the program renumbers a status, the tests go on expecting the old value. I plan to include `app/exit_status.h`, make the field an `ExitStatus` defaulting to `ExitStatus::written`, and drop `kGoneStatus` in favour of `ExitStatus::device_gone`.

I could keep the int field and fill it from the enum. A typed field is better, though, because a scenario can then only name a real status, and the int appears only where `wait_exit()` is compared, through a small helper in the fixture. The scenario table, the vanished-device test and the `kAborted` and `kWritten` assertions all have to follow. `kGone` is still used after the error text, so it needs a home the trace tests can reach. That is probably the shared fixture, and I should check this. Each scenario should still assert its listed status, and the vanished case should expect `device_gone`.